Saving output has gaps when the destination is not a plain file in a writable folder. In replace mode, a symbolic link as the destination is overwritten by the new file instead of being followed. A named pipe or a device such as /dev/stdout is treated like a file to replace, not written to. A socket gets no clear refusal. A writable file in a folder that takes no new files cannot be saved at all. Saving should follow links in every mode and write into devices and FIFOs. It should fail clearly on sockets or a FIFO nobody reads. It should still save into an existing writable file when its folder is locked. It should write to a descriptor the shell already opened without cutting it short. A reader that goes away must not kill the program.

Today AtomicFile::create puts a temporary file next to the target and commit renames it over the target. Link handling depends on the mode. With ExistingFile::Update, a symlink is resolved through weakly_canonical and the W_OK check runs. With ExistingFile::Replace, only a folder is refused, so the rename lands on the link itself and swaps it for a regular file. Neither mode looks at the file type. A FIFO or a character device gets a temporary file beside it and is then renamed over, which replaces the node. In /dev that probably just fails on the folder. And if the folder refuses a new file, the save fails even when the file itself could be written.

I want one path for both modes. First lstat the name. For a link, use realpath, and fall back to weakly_canonical for a link to nothing yet, so the link stays and what it names is saved in its own folder. Then stat the resolved target once. A folder is refused as before. A socket gets "is a socket, not a file", and anything else that is not regular gets "is not a regular file". The W_OK refusal only makes sense for Update; in Replace mode the rename alone replaces a read-only file. Because the target is now known to be regular, the later fchmod for keepMode_ can reuse that stat result.

For a character device or a FIFO, rename is the wrong tool, so I write in place. I open the target with O_NONBLOCK so a FIFO without a reader fails at once with ENXIO and a device does not wait for a carrier. ENXIO becomes "is a FIFO that no program reads from". After fstat confirms the type, I clear O_NONBLOCK. The bytes go first to a staging file in TMPDIR, or /tmp. I try O_TMPFILE and fall back to mkostemp plus an immediate unlink, so nothing named is left behind. On commit the staging file is copied into the target. This keeps the write and commit interface unchanged, and a failure during writing never touches the destination.

The same in-place route covers an existing regular file whose folder refuses the temporary with EACCES, EPERM or EROFS. There the copy ends with ftruncate to the written length and an fsync, so a shorter save does not leave old bytes at the end. That save is not atomic, but a save is better than a refusal. A descriptor the shell opened, such as standard output, gets its own entry point. It dups the descriptor and never truncates, because the position and append mode belong to the caller.

Copying to a pipe can raise SIGPIPE. While copying, I block it for this thread only, using pthread_sigmask rather than changing the process disposition. If the write raised it and it was not already pending beforehand, I drain it with a zero-timeout sigtimedwait before restoring the mask. The write then fails with EPIPE, which becomes an error message. Short writes and EINTR are looped, and a zero-byte write counts as ENOSPC. In commit, a close failure counts only for regular files. discard must also close the target descriptor.

Tests should pin down these cases:
- A link in Replace mode survives, and its target gets the content.
- A FIFO with a reader receives the bytes, and one without a reader fails promptly with the FIFO message.
- A socket is refused.
- A read-only folder holding a writable longer file ends with exactly the new bytes.
- A descriptor target is appended to, not cut.
- A reader that closes early yields an error, not a death by SIGPIPE.

Callers that report messages, like the default-bank code, probably need a look for the new wording.